When the serial port is closed while a character is only partly received, the unfinished bytes silently disappear from the environment page's text view. They should instead show as a visible U+FFFD replacement character, so the user can tell the stream was cut off rather than seeing text that looks whole.

In reopenStartsClean, the board sends a cut line ("Humidity:4") and then a lone byte, and the port is closed with the Open button. After reopening, the test expects ENV_StrTextBrowser to start with "Humidity:4Humidity:55%". That means the pending byte is thrown away when the port closes. It never joins the new stream, which is right, but it also leaves no trace. The page probably decodes the incoming bytes with a decoder that keeps state, and resetting or dropping that decoder on close discards any partial character. I want the decoder to be finished off when the stream ends, so the unfinished sequence comes out as U+FFFD at the point of closing. I do not want to keep the byte for the next session, because the test's promise that nothing joins across a reopen must still hold.

The test should pin down the exact placement: the replacement character sits right after "Humidity:4" and right before the new "Humidity:55%". It should also keep checking that the humidity gauge reads 55, so line parsing is unaffected. I am switching to QTRY_VERIFY2 and printing the first 40 characters of the text, so a mismatch shows what was actually rendered. The later case, where the board vanishes mid-line after "Temperature:2", uses the same teardown path and probably needs a look to make sure it ends the decoder the same way.